Reports written at the end of a run say nothing about when the run started or how long it took. When a run is cut short, the report looks the same as a finished one, and nothing shows how far it got. Every report should record the start time as local time with its offset, and the run's duration. An interrupted run should say plainly that it was interrupted and give how many files were seen out of how many were expected, counted across all sources so far. Without this, a partial report can be taken for a whole one.

Today RunRecorder forwards the RunDescription to every writer in Begin, and Finish passes writers only the ReportSummary. Nothing about time reaches the writers. There is also no way to finish a run as incomplete: Finish is the only end, and a writer cannot tell a whole run from a stopped one. The writers, including the JSON and HTML ones, need a start stamp, a duration and a completeness flag with counts, so the recorder has to supply them.

For timing, I'll inject a clock into RunRecorder rather than read the system clock inside it. The clock returns a ClockReading holding unix seconds, the local offset, and a steady time point. Begin takes the reading, formats the start as RFC 3339 with the offset, sets it on run.started, and passes that on. Duration comes from the difference between the steady points at Begin and at the end, so wall-clock jumps do not distort it. Passing a plain string in the description keeps the writers free of any clock logic. Finish gains a RunEnd argument carrying complete, filesSeen, filesTotal and duration. A plain Finish sends the defaults. A new FinishInterrupted(seen, total) sends complete set to false. The caller knows only about the batch it was in when it stopped, so the recorder adds the files already processed before the current source, noted in BeginSource as processedBefore_, to both numbers.

There are edge cases. If a run ends before any source begins, processedBefore_ must start at zero. Each source's count is snapshotted at BeginSource, so the files settled inside the current source are not counted twice. The caller's seen count already covers them. The same round of work also threads a repaired flag through FileSettled into the records. That matters to the tests only because their three-argument FileSettled calls must still compile against the new signature.

Every ReportWriter override of Finish has to change. In this test file that is the Collector, which should now keep the RunDescription and the RunEnd it receives. The fixture builds the recorder with a fake clock: a fixed kStart with a 3600-second offset, and a steady point that moves 1500 ms further at each reading. Begin therefore stamps 2026-12-14T11:37:41+01:00, and Finish then reads a duration of exactly 1500 ms. Other callers need the extra field in their brace-initialised descriptions and the RunEnd in their Finish calls.

The tests should pin down three things. First, the start string and the duration on a normal Finish, with complete set to true. Second, an interrupted run across two sources: the first source settles two unopened files, the second settles one file from a row, then FinishInterrupted(1, 40) is called. filesSeen should be 3 and filesTotal 42, which shows that the earlier source's files are added to both counts. Third, the writer's Finish runs once only, so an interrupted end does not also trigger a normal end.